zep3dtool encrypt and decrypt accept the key only as --key text or --key-hex on the command line. Scripts and users need to keep keys out of command lines, so the key should also be readable from the first line of a file (--key-file) or from standard input (--key-stdin), with clear messages when that fails. Deciphered output files, and the acc.ini written by "account set", should be readable and writable only by their owner from the moment they are created, whatever the umask. Today that depends on the umask or on a later fix-up step.

Today the key options of encrypt and decrypt are --key and --key-hex, and one of them is required. Giving neither or both is a usage error, "give the key with either --key or --key-hex", with exit code 2 and a pointer to --help. I am adding --key-file and --key-stdin. The rule becomes "exactly one of four", and the message has to name all four: "give the key with one of --key, --key-hex, --key-file or --key-stdin". The existing usage-error expectations in WrongUsageIsOneLineOnStandardErrorAndExitCode2 change to that text.

Both new sources share one meaning: the key is the first line, without its line end. A file holding "right key 16 chr\r\nsecond line\n" has to give the same key as --key "right key 16 chr". That means stripping a CRLF as well as an LF and ignoring everything after the first line. Standard input with no trailing newline must also work. I will test that by encrypting again from stdin and comparing the result byte for byte with the first ciphertext.

The failures fall into two kinds, and the test should pin down the exit code of each. A missing key file reads "cannot read the key file none.txt: No such file or directory", and empty standard input reads "no key on standard input". Both are runtime errors with exit code 1 and no --help pointer. A key holding a zero byte is a usage error with the "(see 'zep3dtool decrypt --help')" suffix and exit code 2, as are --key-stdin and --key-file given together. In the test, a message with "(see" means 2 and anything else means 1. None of these cases may leave x.bin behind. Since the key now passes through a buffer read from a file, I should probably clear that buffer with the platform's SecureWipe once it is used, but I still need to check where the key text lives.

The second half is file modes. The POSIX side probably relies on the umask or on restricting permissions after writing; the Windows RestrictToOwner is simply a no-op that returns true. Restricting after writing leaves a window, and under a permissive umask it can also leave wrong bits if that step is skipped. I would rather create the file private from the start and with exclusive creation, which also keeps the existing refusal to overwrite outputs. On Windows this becomes CreatePrivateFile, which uses CREATE_NEW, writes in chunks, and deletes the file if any write or the close fails. The POSIX counterpart needs to end up with exactly owner read and write regardless of umask, so the mode must be forced on the open descriptor rather than trusted to the open mode.

Two umask edge cases drive the tests. Under umask 0 a plain create would give group and world bits, so the decrypt test sets umask 0 and expects exactly owner_read|owner_write on a.bin and b.bin. Under umask 0277 the owner's write bit would be masked away, so "account set" runs under that umask and must still succeed and write acc.ini. In each test the saved umask has to be restored right after the tool runs, before any ASSERT can return early, so the rest of the suite is unaffected.

The deciphered content of a 100-byte input comes back as the 100 bytes followed by 12 zero bytes of block padding. I assert that exact content so that decryption with a key taken from a file or from stdin is checked against what --key produced, not merely that it exits with code 0.